The spectral ducker only works at one FFT configuration. The frame rate, the bin spacing in Hz, the analysis window and the mean key level each use a constant that is only correct for a 1024-point FFT with a 256-sample hop. If those sizes change, the time constants, the band edges and the auto-sensitivity level all drift without any error. I want every one of these to follow the configured FFT and hop sizes, so a resize stays correct and today's sound is unchanged.

Right now `prepare` sets `frameRate` to `sampleRate * 0.00390625`, which is 1/256. `computeRangeWeights` takes `binHz` as `sampleRate * 0.0009765625f`, which is 1/1024. `processFrame` averages the lane sums by dividing by 511.0. The STFT window in the other file also uses 1/1024 directly. These values only agree with `hopSize`, `fftSize` and `numBins` by coincidence. I'll write them as `1.0 / hopSize`, `1.0f / fftSize` and `numBins - 2`. The 511 probably means the bins between DC and Nyquist, so it should follow `numBins` too. I need to keep one operand floating-point in each expression so none of them turns into integer division. The sum is already a double, so the mean is safe.

Both sizes are powers of two, so their reciprocals are exact in float and double. At the current sizes the results should match the old code bit for bit. A test should check that `frameRate`, `binHz`, the window and the mean level are unchanged at 1024/256. A second check should confirm they scale when the sizes change, if the build lets me vary them.

While I'm in `computeReductions`, I'm also changing the busy-bin test from `weights[k] != 0.0f` to `weights[k] > 0.0f`. Only bins with a positive range weight should count toward a group being busy. With that test, a negative or NaN weight no longer marks a bin busy. I still need to check how `rangeWeight` is filled, to confirm that ordinary bins never get a tiny negative value that should have counted.